Keyboard users cannot reach the drawn buttons on the installer panel. Tab skips the drawn Install and Close buttons, so they cannot be pressed without a mouse. Screen readers also never report any of them as focused. Tab and Shift+Tab should cycle through every usable control, drawn buttons included. A drawn button that has the focus should show a focus mark, be pressed by Space or Enter, and be announced to accessibility clients as focused.

Right now a drawn control's Focused() always returns false. The panel keeps no notion of which drawn control is current, so Windows' own tab handling only ever sees the windowed children. The drawn buttons are painted by the panel into one window, so they have no HWNDs for SetFocus to target. My plan is for the panel itself to take the real focus and remember which drawn control it holds the focus for, in a focused_ pointer. HasFocus then checks both that pointer and GetFocus() == window_. I'll add a Tab(forward) method that builds one ring: the drawn controls that TakesFocus() (for Button, that means Pressable) come first, then the windowed controls in their tab order. It steps past the "none" slot and skips controls that aren't shown or aren't usable.

Several other things must follow. Render draws a focus rectangle. WM_SETFOCUS and WM_KILLFOCUS repaint it, and WM_SETFOCUS raises EVENT_OBJECT_FOCUS. WM_GETDLGCODE claims Enter so the dialog doesn't swallow it, and WM_KEYDOWN presses the focused control. When the focused control hides or becomes disabled, the focus has to move on, or go to the root window if nothing is left. The main window routes a tab message to the panel. A test should pin down the forward and backward order through the tree's "focused" state, and that Space on the focused Install button completes the install.